The resource validator always fills the `#LANG#` placeholder in text-table paths from one fixed, file-level language value. It cannot validate a game's resources for the language that run is configured for. Missing or short text tables for other languages, such as a localisation being added, go unnoticed or are reported against the wrong file. The validator should resolve `#LANG#` using the language chosen for that validation run, with a forgiving code format, so every localisation can be checked the same way.

Today `replaceLang` is a free helper that replaces each `#LANG#` in a path with a namespace-scope `lang`, moving past the inserted text each time. `table`, `requireTextLine` and `checkTextTables` all go through it. `table` caches by the resolved path in `tables_`, and problem messages quote that resolved path. So the language is set once for the whole file, not per `ResourceValidator`. Two validators for different languages would share it, and the caller has no clean way to pick one.

I want substitution to be a member of `ResourceValidator`, `withLang`, reading the language the instance was built with. It keeps the same loop shape: advance by the replacement length so a code is never re-scanned. I'm adding `<cctype>` because I want to normalise the code, probably lowercasing it, so "EN" and "en" resolve to the same directory. I'll only do that if the on-disk folders really are lowercase. I'll keep the free helper signature out of the header and drop `replaceLang` outright rather than leaving it next to the member. The global `lang` and whatever sets it probably have to go or become a constructor argument. Callers elsewhere still need a look.

`checkTextTables` resolves the path and then `table` resolves it again. A second pass is a no-op because the token is gone, and the cache key stays the resolved path. Tests should cover several things:
- an empty or odd-case code;
- a path with two placeholders;
- two validators with different languages not sharing cached tables;
- a missing localised table reported under its resolved path in the problem text.